The workload cluster client deletes its temporary admin kubeconfig with hand-rolled cleanup: a private file guard plus manual deletion in the move operations and the destructor. That duplicates the temporary-kubeconfig handling already kept alongside the kubeconfig code. The client should rely on that one shared owner so that the file-lifetime rules exist in a single place.

Right now WorkloadClusterClient keeps the kubeconfig path as a plain std::string. The move constructor and move assignment clear the source with std::exchange, and Release() resets the client and then calls DeleteFile on any non-empty path. The implementation file also has its own FileGuard for cleanup while the client is being built. All of this repeats what an owning temp-file type in ops/kubeconfig.h should do. I'll make the member a TempKubeconfig, take it by value in the constructor, move it in the move operations, and have Release() assign a default TempKubeconfig after client_.reset(). That keeps the order where the client goes before the file, and FileGuard can be removed.

kubeconfig() keeps returning a const std::string& through path(). Its comment says it returns "" after a move, so TempKubeconfig's moved-from and default states have to give an empty path and delete nothing. That needs checking. The existing test covers the 0600 mode, the prefix and the directory. It should also check that the file is gone once the client is destroyed or assigned over.